The score report window always shows its column titles (Word, Correct, Wrong, Percent Correct) in English, even when the rest of the interface is translated. Learners should see those titles in their own language. The report file must keep the English heading, because other programs read it.

Right now the heading is a private constant in an anonymous namespace. Both windowReportText and fileReportBlock prepend that same English string, so the window text and the file block share one heading. I don't want to fork windowReportText into a translated variant, because this report code has no Qt and no tr(). Instead I move the heading into the score report header as reportTableHeading, and both builders use it unchanged. The Report dialog then finds that exact heading, with CR LF turned into LF, at the start of the text it shows and swaps it for a translated one built with tr(). Only the display changes. The file still gets the English text.

Edge cases: the swap happens only if the shown text starts with the heading. Otherwise the text is left alone. Translators need a note that each title except the last must fit within two tab stops, or the columns stop lining up. A test should check that both windowReportText and fileReportBlock still produce the byte-identical English heading.